The CLI and the risk-report writer each carry their own copy of the JSON helpers. The CLI has appendJsonString and numberText, and the risk output has jsonString and number. Each copy escapes strings and prints shortest round-trip doubles, with non-finite values written as null. The copies are already identical and can only drift apart, so calc, risk and CSV output could end up formatting the same number or string differently. One shared implementation is wanted, and the existing CLI number tests should keep passing against it.

Right now numberText in the CLI and number in the risk output do the same thing. Both return "null" for non-finite values. Otherwise both call std::to_chars into a 32-byte buffer and wrap the result as Latin-1. String escaping is duplicated the same way. appendJsonString appends to an out-parameter, and jsonString returns a fresh QString. Both escape quote, backslash, \n, \r and \t, and write other control characters below 0x20 as \u with four hex digits. I want a single shared header that provides jsonNumber and jsonString. Each caller then just does `out += jsonString(...)`. That is simpler than keeping the append-style API and forcing the risk writer to adapt to it.

The call sites are in valueJson, objectJson's key lambda, objectCsv, the failure paths in cmdCalc and cmdRisk, and everywhere number() appears in riskResultAsJson and riskResultAsCsv. Once they move over, neither file needs `<charconv>` any more. The CSV paths use the JSON number formatting too. objectCsv therefore still gets "null" for non-finite numbers, which stays as it is. The risk CSV's num lambda already checks isfinite itself and returns an empty string, so that behaviour is also preserved. The CLI header's declaration of numberText probably has to go, and its other users still need a check.

In the existing test file, the CliNumbers case should switch to jsonNumber. It checks that several awkward values read back exactly: -0.0, 0.1+0.2, 5e-324 and the largest negative double. It also checks that 0.25 prints as "0.25" and that NaN prints as "null". The CSV test that builds the expected finance_npv line also needs the new name. The test file then includes the shared header directly.